The chart render fuzzer aborts whenever a single render takes longer than the CPU-time limit. Sometimes one render is slow for reasons unrelated to the input, such as a cache being filled or memory being mapped for the first time. Those one-off stalls produce false crash reports. Only inputs that are slow every time should be reported.

Right now LLVMFuzzerTestOneInput reads threadCpuMs before and after a scoped QPainter renders the chart into the image, then aborts if that one measurement exceeds limitMs. That number comes from CHART_RENDER_LIMIT_MS or a default. Measuring thread CPU time already keeps other processes out of the count. It does not keep out first-time costs inside our own thread, such as a glyph or font cache filling or pages being faulted in. Those can push a single render over the limit on an input that is harmless.

I plan to move the timed render into a lambda, renderMs, that creates the painter, renders, calls painter.end() explicitly so the flush is counted inside the timing, and returns the elapsed time. The abort then requires a second call to also exceed the limit. The retry only runs when the first render was already too slow, so fast inputs pay nothing extra. The slowest-so-far report still uses the first measurement. A test should pin down that a repeatably slow input still aborts and that one stall followed by a fast render does not.